All the art code lives in the flat `morvale` namespace. Render, analysis and seed types mix in with the painters, so it is unclear which layer owns what. The mosaic painter's header should join the art layer's own namespace, like the other painters. Its cross-layer types should be named by their owning layer.

Today the mosaic header declares `paint_mosaic`, `tile_holding`, `TilePair` and `link_pairs` directly in `morvale`. It uses `Canvas` and `Repeat` unqualified because everything shares that one namespace. The orbit, strata and flux painters are moving into `morvale::art` with `render::` and `analysis::` qualifiers, and the mosaic source file is moving the same way. So this header must match, or its declarations will no longer agree with the definitions in the source file. I'll wrap it in `morvale::art` and write `render::Canvas` and `analysis::Repeat`. `MosaicTile` and `PaintContext` stay unqualified since they belong to art. A blanket using-directive would hide the layering again, so I'm not adding one.

The include of the layout header switches to the shorter `mosaic/layout.hpp` form, like the other mosaic and flux includes. That probably depends on a matching include-path setup, which I still need to check. Callers and tests of `tile_holding` and `link_pairs` will need to use `art::` now. The behaviour is unchanged, including the documented 400-repeat scan and the limit of 36 pairs. The tests should just keep compiling and passing.